The six goods dispatch note kinds share one line grid, but on the real forms each kind's grid behaves a little differently. They differ in which columns are hidden (rate, amount, remark), in the code column's width, and in the font. They also differ in where Enter goes after the unit, in what quantity Enter in the product list writes, in how an over-stock quantity is handled, and in whether Net shows. Today none of that varies by kind, so several forms behave wrongly.

Each document kind is already described by its settings record, which carries the header variant and the kind rules. What it does not carry is anything about the dispatch line grid. The old plain grid hard-codes one column set and one behaviour. I am rewriting the grid as a single class that takes the kind. I would rather have one settings group on the kind that the grid reads than subclass per form or branch on form names inside the grid. That group covers the hidden columns (by default 7 and 8, the id columns 10 to 15 always hidden), the code caption width in characters (25 by default), the Verdana flag, and the column Enter moves to from the unit list, where 0 means the next column. It also holds the quantity text Enter in the product list writes ("1" by default), whether an over-stock quantity follows the company stock setting or is simply refused, and whether Net is shown.

The defaults should match the plainest kind. Then makeKinds overrides only what differs. Both rejection notes jump from the unit to column 9. Process-return hides 9 as well, goes back to column 1, and uses the stock setting. Chargeable hides nothing, uses width 23 and Verdana, and shows Net. Returnable goes back to column 1. On-loan hides 7 to 9 and writes "1.00". The tests need to type only into the columns a kind shows. They should also pin down the Enter targets and the quantity written by product selection for each kind.